The cfgbackup benchmark carries its own private helper for writing a fixture file and setting its permissions. Other account-related benchmarks need the same behaviour. This copy should give way to one shared implementation so the benchmarks stop carrying duplicates that can drift apart.

Right now the benchmark defines `Write(path, text, mode)` in its anonymous namespace. It opens the path for writing, returns quietly if `fopen` fails, writes the whole string, closes the file, and then `chmod`s it to the given mode. The same logic is probably needed by other benchmarks that build fake account files such as passwd or shadow fixtures. Keeping one private copy per benchmark invites divergence. So I am moving it into a shared header, `account_files.h`, under a `bench` namespace. I will leave a `using bench::Write;` so the existing call sites compile unchanged. The other option is to keep the local copy and have the other benchmarks duplicate it, which only makes the drift worse.

The shared version needs to keep the same signature and behaviour: silent return on open failure, and the mode applied after the content is written. Otherwise the existing fixtures would change underneath the benchmark. That header, and any build wiring it needs, still has to be created alongside this change. The includes for `chmod` and `FILE` here can probably stay as they are. A quick check should confirm that the benchmark's generated files still end up with the expected contents and mode.